The visibility search in the ground map's search, the `visible` step that decides which vertices a point can see, is one long body that is hard to follow and to change safely. It should be split into parts that can each be read and checked on their own. Its results must stay exactly as they are today.

`Ground_map::Search::visible` takes the map, the point pj, the origin and target vertices, an output vector and the `ground_map::Ellipse` that bounds which vertices are looked at. As I read it, it does several jobs in one place. It checks whether an edge is one the request deleted. It finds the first border edge a link from vertex i to pj crosses, searching from pj's end and skipping deleted edges and i's own. It casts the shadows of i's border edges and the one right behind it. Then it probes directions still open, mostly slits past an outline's corner, by the first border edges along each one's middle. I want each of these as a private member of `Search`, so they can reach the request's state, such as the deleted edges, without passing it around. `first_crossing` returns null when nothing is crossed.

The shadow bookkeeping belongs to the implementation in Ground_map__visible.cpp. So the header only forward-declares `ground_map::Shadows`, and the helpers take it by reference. That keeps the type's definition out of every file that includes the header. There is no new behaviour, so the existing visibility tests should pin this down. Deleted edges and vertex i's own edges must still be left out, and the slits past corners must still be closed. The results should be identical before and after.